The 64-bit scalar types resolve to different built-in types depending on the target. Streaming and serializing overloads that work on a 64-bit host therefore fail to match, or become ambiguous, on the 32-bit target. piInt64 and piUInt64 should meet the same overloads on every target.

Today piInt64 and piUInt64 are typedefs of std::int64_t and std::uint64_t. Those are long on some platforms and long long on others. So an overload set written against long long, or one that also has separate long overloads, behaves differently between the 32-bit target and a 64-bit host. Storing a 64-bit value into the debug or binary serializer can then pick a different overload, or none, depending on where it is built. The fix I want is to make both typedefs long long and unsigned long long outright. Adding extra long overloads everywhere would multiply the sets and still leave the mismatch.

The existing static_assert only checks sizeof(long long). I will make it check that piInt64 and piUInt64 themselves are 8 bytes. Overloads keyed on std::int64_t probably need a look, since on a 64-bit host that type may no longer be the same as piInt64. A test should store -9000000000LL and 18000000000000000000ULL and expect the serializer to report them as piInt64 and piUInt64 with exact values.